Double-clicking a saved Tarot (.tnm) or Numerology Pro (.num) reading in a file manager, or passing one on the command line, does nothing useful today. The suite starts, or reports that it is already running, and ignores the file. The user has to go through Open and pick the file again. The wanted behaviour is that the file opens in the matching program with the same checks and messages as the Open command. If a copy of the suite is already running, that copy should receive the file.

Right now TarotMain::openSavedReading asks the file service for a path and handles everything in one function. After the dialog it checks the ending, rejects an empty path, reads the lines with readShiftedLines, checks that a day, month or year matches the lists, and reports a file that isn't a reading. Nothing outside the dialog can reach that logic. I'll split it so the dialog part only gets the path, and a new openReadingFile(const QString&) does the checks and loading. That lets the main window, through TarotProgram::openSavedReading, reuse the exact same validation instead of copying it. Numerology Pro gets the same split.

The main window picks the program by suffix without regard to case. Then the program's own hasFileEnding check treats the file just as Open would, so any case mismatch is reported the same way Open reports it. A missing file is caught earlier, in MainWindow::openFile. Dereferences of path become plain references, and the error message now uses the path directly. Tests should check these cases:
- a valid .tnm loads the name and date fields
- a wrong ending gives "Please Check The File."
- a file with no matching day, month or year gives the "not a saved reading" message